The setup bootstrapper's sources and tests do not follow the project's formatting style. Include order, wrapping of long argument lists and string concatenations, and trailing-comment alignment vary from file to file. They differ from what the formatter produces. Because of this, running the formatter across the tree creates unrelated churn, and real edits are harder to review. The code and tests need to match the formatter's current output exactly, with no change in behaviour, messages or test expectations. Future formatting checks should then pass cleanly.

This test file, which drives the built setup program, was hand-wrapped to a narrower width than the formatter uses. The fcntl include sits after gtest, which breaks alphabetical order. The parameters of the `run` helper are split in a way the formatter would re-flow. The concatenated INF bodies and expected stderr strings in `UnattendedRunIgnoresCopyFailuresAndCancelsAFailedStart` are also broken at points the formatter does not choose. The sibling run tests, the bootstrapper source and the process tests have the same kind of drift. That includes a ternary in `hostMajorVersion`, the `StreamMessageBoxes::show` signature, `texts::copyFailed`, the `ask` call in `installOne`, and an over-aligned trailing comment.

The fix is to apply the formatter's output, not to hand-tune. With hand edits, the next formatting run would drift again. For adjacent string literals joined by `+`, the formatter puts a break after some of the `+` operators, so some literal fragments land on their own lines. That looks odd, but I'll accept it rather than restructure the strings. Restructuring could subtly change the text being compared. Every concatenation must produce the same bytes as before, so I'll check that nothing like the "/missing\nDestination File: " fragments gets split or merged by mistake.

No logic changes, so no new tests are needed. The existing suite is the check: the copy-failure message text, the "[Ignore]"/"[Cancel]" stream output and the exit codes should all still match. A clean rebuild and a full test run, plus a formatter dry run showing no further changes, should confirm it.